Some lines in the search-index code run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree reports them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now the index SQL constant, kSearchIndexSql, sits on one long line. In AddSearchIndex, the SelectSQL call that checks sqlite_master for the index name also puts its query and its bound name on one over-long line. The tests that use the same lookup, and several database tests, have the same problem. In a few spots the opposite is true: a short body or argument list is wrapped when it would fit on one line. These are probably hand edits that never went through the formatter. So I will run the formatter over the affected files instead of re-wrapping them by hand. That way the result is whatever the tool settles on, including the places where it joins lines back together.

The one thing I must not do is break the SQL text into concatenated literals. The index statement and the sqlite_master query should stay single string literals that only move to a new line. That keeps their content byte-for-byte the same and easy to search for. Nothing about the lookup or the guarded creation that follows changes. No new test is needed. The existing search-index and database tests should pass unchanged, and a formatter run should then leave these files alone.